Every TLS operation in the session code unconditionally clears OpenSSL's per-thread error queue before it runs. That covers each handshake step, each write chunk, each read attempt and the shutdown. The queue is almost always empty already, so this is wasted work on the hottest paths, once per SSL call. I want the TLS session to avoid that per-call cost while still leaving the queue empty before each SSL call, so that SSL_get_error stays correct.

Right now TlsSession::Handshake, SendAll and Receive each call ERR_clear_error at the top of every loop iteration, before SSL_do_handshake, SSL_write_ex or SSL_read_ex. Shutdown does the same before its single SSL_shutdown. The clear is needed: SSL_get_error only gives a trustworthy answer when the thread's error queue was empty before the call, and a stale entry left by unrelated code would turn a plain WANT_READ into a failure. But the queue is nearly always empty, and clearing it walks every slot, while ERR_peek_error returns as soon as it sees the first one.

I'll add a small helper in the anonymous namespace next to WaitFor. It calls ERR_peek_error and only calls ERR_clear_error when that returns non-zero. All four call sites switch to it. The result after the helper is the same, an empty queue, so error classification doesn't change. Only the common case gets cheaper.

I'm keeping the clear in front of every call rather than moving it out of the loops. Each iteration's failure path may leave entries behind, and code between iterations, such as WaitFor, could push errors too, so clearing once per operation would not be enough. The edge case is a queue holding entries: the peek sees one and the full clear still runs. A test should leave a stale error on the queue, drive a non-blocking read that would block, and check that the result is still a wait or timeout and not kTlsFailed. A second test should check that a clean session behaves as it does today.